The Windows build of frt2dxf ignores `--help`, `-h` and `--version`. It treats them as a file path and always exits with status 0, even after it has shown an error. Scripts and people cannot ask what the program is or which version it is, and they cannot tell a failed run from a good one. These three flags should print their text without opening any dialog. The exit status should be nonzero when an error box was shown.

Today WinMain initialises common controls, opens the standard streams, sets up the registry store and Win32StartUpUi, and hands the whole command tail to CExportApp::StartUp as an input path. Then it returns 0 unconditionally. So "--help" becomes a path to convert, and a failure looks the same as success. I'll check the one argument first, before InitCommonControls and the rest, through a shared CExportApp::InfoFor so the Qt main gives the same text. If it yields something, I print it and return 0. The exit status then comes from ui.Failed(). The host only looks at what is left at the path, so a nonzero status affects only people and scripts.

Printing is the awkward part, because this is a GUI-subsystem program. If stdout was redirected, GetStdHandle gives a usable handle and I write to it. If it gives nothing, I try AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. If there is still no handle, or WriteFile fails, I fall back to a MessageBox, converting from UTF-8. I use WriteFile rather than stdio because the CRT streams are not bound to an attached console. InfoFor itself is portable, so tests can pin its exact text for each flag and nullopt for an ordinary path. The Failed flag belongs in Win32StartUpUi::ShowError, which still needs wiring up.